Firmware images named by a relative path in the configuration are looked up against whatever the process's working directory happens to be. The command line gets the right folder only by switching the whole process into the configuration's folder first. It is unclear whether the window does anything similar. If another image sits at the same relative path under the working directory, it can be the one that gets sent. Relative image paths should always start at the configuration's own folder. The working directory should be left alone, so a decoy image elsewhere is never used.

Today the command-line run reads its configuration and then calls QDir::setCurrent with the configuration's absolute folder. The comment there says firmware paths are relative to the configuration's folder, "as the window's are to its own". So correct resolution depends on a process-wide side effect. UpgradeLaunch is built from the server alone and has no idea where the configuration lives. Any relative firmware_path it opens is probably resolved against the current directory. The window's behaviour probably needs the same look, because nothing in the launch ties an image path to the configuration that named it.

Changing the working directory is the wrong lever. It is global, so every other relative path in the process moves with it. It also fights with tests that set up their own workspace directory. A station that runs several sessions side by side should not depend on a shared mutable setting either. I prefer to tell the launch which configuration it serves: UpgradeLaunch gets the configuration path at construction. Prepare then resolves a relative firmware path against that file's folder and records the resolved path in job.firmware_path. It should also use that resolved path in the "firm_path:" debug line, so a refusal names the file it actually looked for. Absolute paths should probably pass through untouched.

With that in place, the command line drops its setCurrent call. The station's up-front FindDevice check builds its UpgradeLaunch with config.path. The window hands its own configuration path to the launch, and the test reads that path from w.config_path. The existing test that builds UpgradeLaunch(server) for two identical units needs the extra argument, pointing at a configuration path in its directory. ReadImageFacts now takes the ImageSnapshot the launch already read rather than reloading from job.firmware_path. That keeps the reported facts tied to exactly the bytes resolved beside the configuration.

Edge cases come down to which copies of the image exist. If the image exists both beside the configuration and under the working directory, the configuration's copy must win. If it exists only beside the configuration, it is found regardless of the working directory. If it exists only under the working directory, the launch must refuse with MissingFile and name the path beside the configuration. Quietly falling back to the working directory would bring the original hazard back.

The tests should pin this down at two levels. At the launch level, a data-driven test covers the three rows above. It checks that job.firmware_path equals the path beside the configuration and that job.image's sha256 matches that file's contents. In the missing row it checks the refusal kind and its first debug line. At the window level, I put a configuration and a distinct image in a temporary folder and another image at the same relative path in a fresh working directory. I construct MainWindow from the temporary folder and click the motor button. The simulated device must then hold the configuration's image and not the decoy. The working directory must still be the test's own, which proves nothing moved it.

On the command line, a similar test should run the upgrade from a separate working directory holding a sound image, with a broken one beside the configuration. The command must refuse the broken one with the image exit code and report "firm_path:" pointing beside the configuration. No job may start.